When a queue file's `count` in `[global]` is damaged to a huge number, reading it takes far too long. It costs a look-up and a warning for every index up to that count, even though only a few item sections exist. At two thousand million the read would run for hours.

The read should cost only as much as the sections actually present. It should give one warning per run of missing indexes. The items that do exist should come back in index order.

Separately, string values holding a lone surrogate or a byte-order mark must survive being written and read back by the settings reader.

The list reader probably walks every index from 0 to count−1, asks for that section, and warns when it is absent. That is fine while `count` matches the file. A corrupted count turns it into millions or billions of failed look-ups and the same number of log lines. The trust in `count` is the cause. The fix is to iterate over the item sections the file really has, ordered by index and bounded by count. The holes between them are reported as ranges. In netreqfilelist.cpp, `warnMissing(from, to, count)` does this. It prints "read [i/count] no section" for a single gap and "read [from-(to−1)/count] no section" for a longer one, so the message count depends on the number of gaps, not on their size.

The test must pin exactly which section names count as items. I write `[5]` before `[0]`, so the list still has to come out as fileId 0 then fileId 5, ordered by index rather than by position in the file. `[-1]` and `[05]` are not canonical indexes and must not be taken as items. A section named `[count]` lies one past the last valid index and must be ignored too. The expected warnings are then exactly two: `[1-4/count]`, and `[6-(count−1)/count]` for the tail. The tail warning covers the gap up to the end of the promised range even though no section closes it. I run it with 100000 and with 2000000000. The larger value still fits in an int, and count−1 does not overflow. A test that completes at all shows the walk no longer scales with count.

To capture the warnings I install a message handler that collects `QtWarningMsg` texts into a namespace-scope list. I restore the previous handler before asserting, so a failing comparison does not leave the handler in place. I check that `read` still returns true. A damaged count is worth a warning, not a failed load, because the items that exist are still good.

The value encoding has moved from `IniValueWriter` into a shared `IniFile::IniCodec`. There, `appendValue` takes explicit options, and `queueFileOptions()` selects the queue file's rules. The tests that compare our encoding with the settings writer, and against the stated rules, call it that way now. The list writer also needs key escaping, which it gets through a local `appendLine` built on `escapeName`. The old header is probably gone, so its include has to change in every user, and the remaining callers still need a look.

Two new encoding rules go into `valueEncodingRules_data`. A lone high surrogate has no UTF‑8 form, so it must go out as `\xd800`. The following `b` is itself a hex digit and would extend the escape, so it also has to be escaped as `\x62`. A leading U+FEFF written as UTF‑8 would be dropped by the reader as a byte-order mark, so it goes out as `\xfeff`. The `x` after it is not a hex digit and stays literal.

The existing body of `valueEncodingRules` already writes a file and reads it back with the settings reader. The new rows therefore also prove that these escapes decode to the original strings, not just that the bytes match what I expect.